An Ogg Vorbis file can have a last page that claims a huge length, for example 2^62 frames, while holding only a few kilobytes. The source then reports that length as its size, and anything that trusts it, such as a whole-sound load, tries to decode or allocate far too much. The reported size should stay within what the file's bytes can actually decode to. Honest files must keep their exact length.

The source probably takes its length from the granule position of the last page and turns it into a byte count without checking it against the file. A forged granule then becomes the size. At 2^62 frames, multiplying by the frame size can also overflow. The fuzzer already has to cap its reads so it does not decode a lying length for ever, and its new whole-buffer load only skips sizes above that cap. I would rather bound the claim where it is read. Each Vorbis packet takes at least one byte and yields at most half the longest block, 4096 frames. So the file size times 4096 frames is a ceiling that needs no decoding to compute. I would clamp in frames first, before multiplying, so the overflow cannot happen. Because reads must still deliver exactly the reported size, the real sound is read through, and whatever is left of the clamped claim is filled with silence.

The test builds a 4410-frame mono sine at 44100 Hz and rewrites the last page's granule with a recomputed checksum, for claims of 60,000,000, 2^40 and 2^62. For each claim it checks three things. The size is at least the real 4410 × 2 bytes. The size is at most (file size + 2) × 4096 × 2 bytes. Reading to the end yields exactly that size. Finally, the unmodified file must still report 4410 × 2 bytes.